When the command-line tool downloads pictures, it learns only whether each picture arrived. It then has to dig the bytes out of the session's download buffer by picture number, and it copies them again for every file that clashes with one on disk. Deleting works the same roundabout way: it trusts a list the tool patches itself from delete events. I want the tool to get each picture's bytes with the event that reports it, and to check deletions against the session's own list. The "did not arrive" errors should be plain and fixed.

Today `DownloadRows` registers a handler through `OnPictureReceived` that hands `Download::Received` only a row and a flag. When the flag is true, `BytesOf` goes back into `tool_.link.Session().Downloaded()`. It finds the stream through `IndexOfNumber(PictureNumberOf(entry.pictureId))` and copies it into a fresh vector. If that lookup finds nothing, the result is an empty vector. That empty vector then shows up as a size mismatch rather than as a missing picture. A conflicting file keeps its own moved copy of the bytes until `SettleConflicts` asks about it.

The event and the bytes travel separately. The callback runs on whatever thread delivers the event, and it reads a session buffer that the session keeps filling. Whether the picture it finds is the one the event meant depends on the number lookup and on the buffer's state at that moment. The event sink is being reshaped so that a picture either arrives with its JPEG as shared bytes or is reported missing. That makes the second trip unnecessary.

So `Received` takes the row and a `SharedBytes`. A null pointer is the missing case and keeps the existing failure text. Otherwise the method works on a const reference to the shared vector, with no copy. The `Conflict` struct stores the shared pointer itself, so a clash costs no second copy. `SettleConflicts` dereferences it when writing. I could keep `BytesOf` and point it at the session's renamed download buffer, but that keeps the race and the lookup I want gone. Handing the bytes over directly is the smaller and clearer design. The size check against `entry.size`, the `CompareWithFile` outcomes and the force/skip/ask handling all keep their logic unchanged.

Deletion has a similar dependency. `DeletePictures` currently calls `RowOf(*tool.events.Entries(), number)` both to find a row and to confirm it went away. That only works because `ToolEvents::PictureDeleted` erases rows from its cached list, and that handler is going away. I'll read `session.ListedPictures().Entries()` instead, both before and after each `Carry`. The session's list is the one the device actually updates. That also removes the dereference of an optional that might be empty. Since I'm taking a local `session` reference, I'll rename the `Carry` lambda's parameter to `s` so it doesn't shadow it.

The notice machinery in `ToolEvents` is also disappearing, including `ReportNotices`' source, `Errors` and `EnglishText`. `ListOnDevice` therefore can't defer to collected notices any more. It reports one fixed error, "the picture list did not arrive from the microscope", unless the link was lost. The snapshot command changes the same way: it reads the bytes from the event sink instead of the last snapshot in the session buffer. It no longer sets `snapshotFile` or clears `saveRequested` on the session. The pairing of `OnPicture(nullptr)` after the loop must stay, so no late event reaches a destroyed `Download`.

Tests should pin several cases. A downloaded picture must be written byte-for-byte from the event's data. A picture reported missing must produce the "did not arrive" failure, not a size note. A differing existing file under ask or default overwrite must later be written from the retained shared bytes. Deleting by number must count a failure if the row is still in the session's list after the carry, and stop there. A missing list must produce exactly the new fixed message.